Label lists saved in the print history don't look the way the till sent them. A price of 2.5 comes back in an exponent form rather than as 2.5, and strings are escaped differently from every other string the history writes. Label lists should be kept compactly, with each number in its shortest form and strings quoted the same way as the rest of the history's JSON. Reopening a history folder also needs care: new entry ids must continue after the newest id already on disk, including its sequence part within the same millisecond, so they cannot reuse an existing id.

Today labels reach an Entry in two ways, and both end in `boost::json::serialize`. `DecodeEntry` re-serializes the parsed "labels" value. The label route decodes the request body with `json::DecodeFirst` and serializes that. Boost's serializer writes doubles in its own exponent style, so the stored text no longer matches what the till sent. Its string escaping is also not what our `json::AppendQuoted` produces, so a label list is escaped unlike the other strings the history writes.

I want one small writer for a parsed `boost::json::value`. It emits nulls, bools, integers and strings directly, and walks arrays and objects with commas between elements. Doubles go through `std::to_chars`, which gives the shortest round-trip form: 2.5 stays 2.5 and 1e300 becomes 1e+300. Strings and object keys go through `json::AppendQuoted`. I keep the writer in the anonymous namespace so `DecodeEntry` can use it, and I expose `CompactJSON(text)`, declared in the header, which decodes the first value with `json::DecodeFirst` and passes on its error. The route then calls `history::CompactJSON` instead of serializing itself, which lets it drop its boost serialize and `base/json.h` includes. This file drops the serialize include as well. Going through the parser rather than copying the body verbatim keeps the stored text canonical and cuts off anything after the first value. A 32-byte buffer is enough for any shortest double. If `to_chars` ever failed, nothing would be appended, but finite parsed doubles should not hit that case.

The id fix is separate. When the store is reopened with a non-empty index, the current code reads only the millisecond prefix of `index.back().id` and raises `lastMillis` to it. `sequence` stays where it was. So a new entry created in that same millisecond could get a sequence number that is already on disk. I parse the sequence as well, starting one character past `kMillisDigits` to skip the dash. I adopt both parts only when the on-disk id is newer: either a later millisecond, or the same millisecond with a higher sequence. That way a state already further ahead is never moved backwards. If the sequence does not parse, `seq` stays 0, which is harmless.

It still needs a look whether `<charconv>` is included explicitly here, or only arrives transitively through the existing `from_chars` use.

The tests should pin down the exact compact output for a list mixing 2.5, -3, 1e300, a string with `<` and `>` and non-ASCII text, plus a trailing null and junk after the value. The expected result is `1e+300` and `\u003c`/`\u003e` escapes, with the tail dropped. A stored Entry should carry that text through save and decode unchanged. For ids, reopening a folder whose newest id has a non-zero sequence, then recording in the same millisecond, must produce a strictly later id.